When a genealogy record has a father, mother or spouse field holding the person number 0, that field is listed as a family member. A 0 means "nobody", so it should be left out of the family members list just as an empty field is.

Right now `family_members` decides whether father, mother or a marriage's spouse exists by checking whether the first character of the field is '\0'. That only catches a truly empty string. Records can also carry a number that evaluates to 0, and 0 stands for no person. Such a field passes the emptiness check, so it gets pushed as a FATHER, MOTHER or SPOUSE entry. The spouse case also ends up in the `spouses` vector, which the rest of the function presumably uses further on.

I'll make the test go through `person_number_value` and treat a value of 0 as absent, instead of comparing characters. That catches "0" and, probably, an empty string as well, if that function returns 0 for empty input. I still need to check this so blank fields keep being skipped. A note at the check will say that 0 names nobody. A test should build a record whose parents and spouse are 0 and confirm that no members are listed for them.